Received characters that arrive together are typed into the console as one run, but the dump still takes them one byte at a time. Each byte rewrites the last dump line and, with stamps on, checks the clock again. That makes a burst of received data costly to dump. In "Every Time" mode, bytes that share one dump line should be shown with a single list operation and a single stamp check. The final dump must be exactly what byte-by-byte dumping produces.

Right now DumpByte writes one byte into FDumpHex and FDumpAscii and then shows the line. It is one append when FDumpColumn is 16, which opens a new line, and one rewrite of the last line otherwise. ConsolePutRun calls CaptureByte for every byte of the run, so a run that lands in one dump line costs one rewrite per byte. I want DumpBytes to take a span that fits the current line. It sets the fields once, opening a fresh line when FDumpColumn is 16, then walks k from the current column and fills each cell, and shows the line once. DumpByte becomes the one-byte case, so there is only one formatting path. DumpRoom tells the caller how many bytes fit: 16 for a new line, 16 minus the column otherwise.

Splitting at line boundaries keeps the rule that a call ends as one append or one rewrite. Callers have to honour DumpRoom. On the capture side, CaptureStep cuts runs by DumpRoom in "Every Time" and to single bytes in "Trigger Mode", and ConsolePutRun's failure path types up to the end of the failed step. The test should show that direct delivery and byte-by-byte WindowProc delivery leave the same dump text and FDumpColumn. It should cover the dump off, "Every Time" with and without stamps, and a trigger, starting from a part-filled line, with runs that cross 16-byte boundaries.